The fuzz run reports "a lookup disagrees with the model" when a name that does not exist comes back from the file system's lookup as success with an entry that has no node. This is a false alarm. Resolve should count that case as a missing name, so the fuzzer only reports real mismatches with the model.

Right now TFuzzRun::Resolve walks each spelled component and calls FFs.Lookup(Node, Path.Spelled[i], FEntry). It treats a zero result as "found" and compares that with whether FModel.Find(key) returns something. A lookup can also return 0 with FEntry.Node equal to 0. That is an entry with no node, which is how a missing name may come back. In that case the check fails even though file system and model agree the name is absent. If the check did not fire, we would also go on to Hold a node of 0 and descend into it.

I'll define found as a zero result with a nonzero FEntry.Node. Both the model comparison and the early return will use it, so Hold and the Node update only ever see a real node. I don't want to change what Lookup returns, because other callers may depend on the nodeless entry. The fuzz case to cover is a lookup of a name that was created and then removed, or never existed.